The range-for in the test BadOptionExitsWithStatus2BeforeBooting is wrapped so that its continuation lines hang far to the right under the opening brace. It doesn't match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and the test reads cleanly.

The loop in BadOptionExitsWithStatus2BeforeBooting walks three argument vectors: "--bogus", "--port" with "x", and "--battery". Right now the initializer list starts on the same line as the loop variable, so each later vector is aligned under the opening brace. That pushes the lines deep to the right, which is probably not what the formatter produces for this line width. I will break after the colon, move the braced list to a continuation indent, and pack the first two vectors onto one line with the third below.

This is whitespace only. The element types, argument strings, order, and the body's calls to startRig and the exitStatus check all stay the same. The test's behaviour should not change, so the existing assertions are enough. The only check worth running is that the file still builds and that the formatter leaves it untouched afterwards.